Comparing two documents is slow when a changed item is a picture or an embedded file, because describing each side hashes its contents one after the other. The comparison should finish sooner on such items while reporting exactly the same field changes as it does now.

In compareGroup, when the digests of a matched pair differ, the code calls first.describe(g, row) and then second.describe(g, there.value()). For pictures and files, describe hashes the content, so the two hashes run back to back. The two sides are separate DiffSide objects, so I can run the second side's describe through std::async with launch::async while the current thread describes the first, then join with get(). Spreading the whole group loop over threads would take more restructuring. I still need to check that describe on the two sides touches no shared mutable state. The copyRecord rereader is documented as not for two threads, but it is used for copying, not describing. That is probably fine, but it needs a look. I also need to include the future header.

Lifetimes need care. The lambda captures by reference. If first.describe throws, the std::async future's destructor blocks until the task ends, so the captured references stay valid. If second.describe throws, get() rethrows it here. Either missing description still returns false. A test should compare two documents with a changed picture and check that the field changes match the sequential result, and that a side that fails to describe still makes compareGroup return false.